The test sources do not match the project's formatter style. Long assertions and initializers are wrapped by hand, so running the formatter rewrites them, which creates noise in later diffs and trips any format check. The files should match the formatter's output without any change in what the tests do.

In the cut-file music test, the EXPECT_NE that looks for the "cut short" message packs the concatenated expected string, the std::string::npos comparison and the streamed `said` onto two long lines. That is not how the formatter lays it out. The PNG test file has the same kind of drift: the showFiles initializer is packed three names per line, the writePng signature is split by hand, and the pixel expression is broken in an odd place. My fix is to apply the formatter's own layout everywhere rather than hand-tune the wraps again, because hand wraps drift back out of style the next time someone runs the tool.

The one thing I must not disturb is the expected message text. It is built from "kessivar: ", musicFileName and adjacent string literals, so I can move the break only between those pieces, never inside a literal. The bytes, including the trailing newline, must stay exactly the same. Nothing else changes, so no new test is needed. The existing tests should pass unchanged, and a second formatter run should leave both files untouched.